When the program runs under a sandbox that mounts its own /proc, the way it reopens a file through /proc/self/fd/N can land on something other than the open file, such as a FIFO whose writer is waiting or a device. The run can then hang, or the wrong object gets tried. Such a /proc should be treated as unusable, so the file's rights are reported as unknown and not tried. Separately, when a path stops at a symbolic link, the link itself should be named as where access stops.

Right now `ReadLink` calls readlink on /proc/self/fd/N and trusts whatever it gets. Its only fallbacks are a failed readlink, which covers /proc being absent or not this process's, and a link too long for the buffer. A tmpfs mounted at /proc with a symlink at each fd slot passes that test, and the reopen then follows the link to a FIFO. I want to check before the readlink that /proc/self/fd sits on the real proc filesystem: statfs it and compare f_type with PROC_SUPER_MAGIC. That needs the statfs and magic headers. It is one cheap call, and when it fails it returns nullopt, so the existing "not usable" outcome probably follows without new reporting. I still need to check that every reopen path goes through `ReadLink`. Checking after the open, or opening non-blocking, comes too late, because opening a device can already have effects. Comparing the link's stat with the descriptor's doesn't help either when the whole tree is untrusted. The e2e test should mount a tmpfs over /proc with fd links pointing at a FIFO that has a forked writer. It should assert the writer is still blocked, that resolved is null, and that read is "unknown null not tried".

In `FindWhereAccessStops`, when openat fails with EACCES, EPERM or ENOTDIR, the segment is left off, so the parent folder is blamed. If the segment is a symlink, though, that folder was searched fine and the link is where the path went wrong. So I'll fstatat the name with AT_SYMLINK_NOFOLLOW and append it whenever it is a link, whatever the errno. A test should probably pin down this case too.